The degree label on the turning axis builds its own "度/分" text, separately from the other places on the round chart that show a compass degree. The two can drift apart. The axis should show its degree in exactly the same words as the rest of the chart.

Today TurnAxisFor builds the label itself. It normalizes the degree, splits it with ToDegMin, and formats it as "%1度%2分", taking dm.deg % 360 so that a value which rounds up to a full circle reads 0. That is a second copy of how a compass degree is written. I would rather have the axis call the one formatter the compass rings use, CompassDegreeText in CompassRings.h, than keep the inline version and try to keep the two in step. One rule then decides how a degree is spelled on the chart.

Before I swap the include, I need to confirm two things. First, that CompassDegreeText normalizes the angle and handles the same wrap near 360 (and negative input), because the inline code did that itself. Second, that nothing else in this file still needs ChartRules.h once ToDegMin and NormalizeAngle are gone. The label's size is still measured from a.label, so the placement logic carries on unchanged.

The axis-degree picture test should pin down that the label text equals what the shared formatter gives for the same degree, including a value just under 360.